When this machine has no key matching the database, for example because the database came from another computer, the accounts page shows the site passwords as undecryptable. Its one-time notice does not say where the program looks for the key. It also does not warn that new or changed passwords cannot be saved until the key is back. A user whose old key is gone for good has no way out. They need a "重新设置密钥…" command in the system settings menu. It should give up the old passwords after a clear confirmation and start over with a new key.

Today `tellOnceIfKeyDoesNotFit` shows a single notice. It says the stored key does not fit, that passwords show as `Secrets::undecryptable()`, and that unchanged passwords are kept. Alongside this, the accounts store now refuses to seal a password when the database's check value matches no kept key, and the error for that points the user at a reset command. So the notice becomes incomplete and the user has nowhere to go. I'll reword the notice to say that new or changed passwords wait until the key is found. It will also name where the key is searched for: the system password store (service Quillet, name database-key) and the file from `Secrets::keyFilePath()`, passed as a second argument.

I'll add `AccountsPage::resetKey`. If `Accounts::keyFits(*dm)` already holds, it only tells the user there is nothing to do. That way a fitting key is never thrown away. Otherwise it asks with a Yes/No warning that spells out the cost: the old passwords stay unreadable unless the original key turns up and each is retyped. It also advises not to reset while the old key might still be found. Only on Yes does it call `Accounts::resetKey(*dm)`, which I need to check replaces the stored check value and key as I expect. I considered resetting automatically from the notice, but that would silently discard recoverable data. An explicit menu command is the better choice.

After the reset I report where the key now lives using `Secrets::keyPlace()`. That value is "secret-service" for the system store and is probably otherwise a file path, so I'll word those two cases differently. The main window needs a new action in the N8 menu wired to `TabSheet3`'s `resetKey`. Tests should pin down four things. When the key fits, nothing changes. Answering No leaves the database untouched. Answering Yes lets a new password save afterwards. The notice includes the key file path.